Each particle draw walks the emitter's particle pointers several times. One pass asks the host which pages are reachable, then the blend runs, then the same check runs again before the restore. If that second check fails, every particle is written back one at a time through the host-memory writer. This costs time on every draw of up to 4096 particles.

I want the blend and the restore each to make sure they can reach a particle before touching it. The blend should refuse outright and change nothing if any particle is out of reach. The restore should skip particles whose pages went away during the draw and report how many it skipped. Drawing should get measurably cheaper.

Today `GraphicsDetour` copies the particle pointers and calls `ParticlesAccessible` with `CheckHostRange`. Only then does it call `BlendParticlePositions`, which returns just the count of particles left alone because their step was large or NaN. After the host's draw, `RestoreDrawn` checks accessibility again. If that check passes, it calls `RestoreParticlePositions`. Otherwise it falls back to `WriteHostMemory` for every particle. So the pointer list is walked for checking twice, the blend and restore assume the check already happened, and a partial loss of pages makes the restore slow.

I am folding the check into the blend and the restore, passing the range check to both. The page-window logic that `ParticlesAccessible` used moves into a small helper. It asks once per run of pages, refuses null pointers and spans that wrap past the top of the address space without asking, and otherwise asks for write access over the positions span.

The blend now returns a result holding whether it blended at all and how many particles it left alone. The restore returns how many particles it skipped. With that, `RestoreDrawn` and its `WriteHostMemory` fallback go away, and the detour calls the original draw untouched when the blend refuses. I keep the blend all-or-nothing rather than blending whatever is reachable, because the detour must never leave a mix of blended and simulated positions. The restore, by contrast, should recover every particle it still can.

The blend itself moves to SSE with two overlapping 16-byte loads per particle and a 16-byte save. That save writes a fourth float past each particle's three saved floats, so the saved buffer needs one spare float at its end. A one-particle caller now needs four floats, not three. The benchmark loses its separate `ParticlesAccessible` calls and passes `AlwaysAccessible` into both functions.

The tests need rework because the blend now writes. The access test previously used made-up addresses near `0x7f0000000000`, and those cannot be written. I will allocate a real pool of four 4096-aligned pages and placement-new a `Particle` every 24 bytes. The fake check treats only the first three pages as reachable and counts its questions, and the scratch is heap-allocated since it is large.

The cases need to pin down several things. Packed particles across three pages should take three questions. Going back and forth between two pages with five particles should take five. A null particle after three good ones should stop after one question. Positions running past the reachable pages, and a particle wholly out of reach as the last of four, should take two. A pointer near `UINTPTR_MAX` after one good particle should take one. Every refused case must leave the pool byte-for-byte unchanged. For a blended case, the pool must actually differ after the blend.

The restore side also needs coverage. After a blend, I shrink the reachable range to one page and expect the restore to report exactly the particles starting past `4096 - 24`, since their span crosses into a lost page. Then I reset the pool for the next case. The existing blend tests switch to a trivial non-null writability check and assert `blended` is true and `leftAlone` matches. The restore-everything test also asserts that nothing is skipped. The test file needs `<algorithm>` for `count_if` and `<new>` for placement new.